In the platform test fixture's header, the comment on OpenWindow is vague, and the private helper's name, PointDataDirHere, says little about its purpose. Both should state plainly that start-up's reset empties core::Settings.DataDir and that the helper names the test's data folder again, as the ini would. Tests then read clearly as the shell's and subsystems' globals move into state structs.

OpenWindow calls the harness's OpenWindow and then re-fills core::Settings.DataDir with the test directory. The header explains this as "points the data folder at the test's own again, as InitResources would". That wording hides the real reason, which is that the start-up reset wipes DataDir. The program's InitResources then reads HotaruDir from the ini, or from Shell.DataDirOverride, to fill it again. The helper's name, PointDataDirHere, says where the folder points but not why. I am renaming it UseDataFolder and rewording the comment so it says the reset empties DataDir and the fixture names the folder again.

This is a rename and comment change only, with no behaviour change. The snprintf into DataDir stays as it is. Both call sites, SetUp and OpenWindow, in the fixture's source file need the new name. No new test is needed. The existing platform tests already depend on DataDir being restored after OpenWindow, and they should keep passing.